A server that keeps sending one byte at a time, slowly enough to never go silent, can hold an exchange open indefinitely. The stall time-out only fires when nothing arrives, so a trickling response in the header block, the body or chunked framing keeps the fetch alive forever. An exchange should have an overall deadline. When the deadline cuts a response off, the fetch should count as failed and return nothing, not a partial body. A slow response that completes before the deadline must still come back whole. Tests need to be able to shorten the deadline.

Today an exchange ends early in two ways: the peer goes silent for longer than the stall time-out, or someone calls cancel_all_exchanges. The test fixture already resets the stall time-out in TearDown, and SilentServerEndsAfterTheStallTimeout covers a peer that goes quiet. A peer that sends a byte every 200 ms resets that stall clock each time, so no existing limit ever ends the exchange. I want a wall-clock deadline over the whole exchange, stored next to the stall time-out as an atomic in milliseconds. Tests set it with set_exchange_deadline_for_tests, and kDefaultExchangeDeadline is the default. While I am there I am also making the connect time-out adjustable the same way.

The deadline is a separate limit from the stall time-out, not a replacement for it. The stall time-out catches a dead peer quickly. The deadline bounds an exchange that is still live but pathological. I also do not want to treat a deadline cut like the existing "closed mid-body keeps the bytes read" case. A response stopped by our own clock is not a response the server chose to end, so the caller should get an empty body, the same as a failed fetch. That matters most for fetch_page_text, which should return empty text rather than a fragment.

To drive this the loopback server needs a trickle mode, which sends stream_piece one byte at a time with trickle_gap between bytes, 200 ms by default. It has to check stopping_ before every byte so that shutting the server down does not hang. The fixture's TearDown must now restore the deadline as well, so a shortened value does not leak into later tests.

The test should trickle in three places: inside the body after a Content-Length of 100000, in the middle of a header line, and as repeated one-byte chunks. Each case uses a 1500 ms deadline, and the test expects an empty body within deadline plus one second. A fourth case, a five-byte body trickled under a 4000 ms deadline, must come back whole as "slow.". I also check fetch_page_text end to end through std::async with a 30 s guard. If that guard trips, the test records a failure and cancels all exchanges so the run does not hang, then calls rearm_exchanges afterwards.